When a process that is writing a file is interrupted by Ctrl-C, a terminate request or a hangup, its half-written temporary files stay next to the target. A parent that stops such a child politely gets the same leftovers. Interrupted writers should remove their own temporary files and then exit with the usual "ended by signal N" status (128 + N), so shells and parents still see why it stopped.

Today, RemoveTemporaryFilesOf takes the target path and a pid. It builds the folder (the current directory when there is no parent path) and the per-pid prefix, then unlinks every candidate name up to kTemporaryNameAttempts. Something else has to call it afterwards. If the writer gets SIGINT, SIGTERM or SIGHUP, the default action ends the process at once. RiffWriter's destructor never runs, so Discard is skipped and the temporary file stays. The new ChildProcess::Stop sends SIGTERM first and waits out a grace period before SIGKILL. So a child now gets a chance to tidy up, but only if it handles the signal.

Inside a handler I can only call async-signal-safe functions, so I can't build paths with std::filesystem, allocate strings or call Discard. I'll work out the candidate paths for getpid() up front and keep them in a static vector. Then I install one handler for the three signals that only walks that vector, calls unlink and calls _exit(128 + signal). Setting a flag would need polling in the write loop, so I'm not doing that. Unlinking names that were never created just fails with ENOENT, and the pid in the prefix keeps other processes' files untouched.

The function clears and refills the vector, so it should be called once, before writing starts, not while a signal could arrive. Where callers install it still needs a look.

A test should stop a writing child with Stop and check two things. First, no temporary names remain. Second, the reported end is a normal exit with code 128 + SIGTERM, because _exit means the parent no longer sees a signal death.